The raster and SVG writers each keep their own copy of the same drawing knowledge: where the finder patterns sit, what each ring and centre style looks like, how module size and quiet zone are clamped, and how a gradient's rotation is read. The copies can drift, so one style can look different in PNG and SVG output. The raster path also finds a module's neighbours through shared global state, which does not fit the library's promise that one thread's call never disturbs another's. One shared description used by both writers is wanted, with output unchanged.

Today the raster writer finds a module's dark neighbours through a callback. Before each call it writes the matrix, its size, and the current row and column into the `constinit` globals `g_matrix`, `g_count`, `g_row` and `g_col`, and then hands `g_neighbor_ctx` to `qr_neighbor_mask`. It also has its own `in_finder_area`, with the finder boxes written as literal bounds 6 and n - 7. The figure code decides ring coverage in `ring_distance`, a switch of hard-coded radii (2.5 for pebble, 0.5 for tile, and so on). Alongside it sits `in_square_hole`, which assumes the 1..6 hole. The SVG writer keeps fixed path texts such as `BOX_RING` and `BOX_CENTER`. It also has a hand-rolled `parse_number` to rewrite those paths into document units, its own `finite_rotation` with `DEG_TO_RAD`, and its own clamping of module size and quiet zone.

The root problem is that the same facts are written down twice in different forms, as distance code in one place and path text in the other. Nothing ties them together. The neighbour globals add a second problem: they are process-wide and not per thread, so two renders at once can read each other's matrix.

I plan to describe each finder figure as data: an outline kind (none, square, circle, rounded), a radius, a corner radius, and a hole with its own kind, radius and corner. Ring and centre styles then index a table. The raster side computes distances from the table, and the SVG side can build its paths from the same entries. That lets it drop the fixed path strings and the text parsing. Parsing path text again on both sides would keep the locale-independent number reader and the document-unit rewriter alive for no gain. The finder layout also moves into the header so both writers share it: a 7-module box, a 3-module centre inset by 2, the three origins in drawing order, and one finder-area test. For neighbours, making the globals `thread_local` would still leave hidden state behind. Passing the matrix, its size and the column and row straight into the neighbour lookup is simpler and plainly reentrant.

Edge cases to keep. Cells outside the symbol count as light. An unknown ring or centre style falls back to the square figure. A module size below 1 counts as 1 and a negative quiet zone as 0; `module_size > 0` and `>= 1` agree for ints, so the SVG geometry does not move. A rotation that is not finite counts as 0 in both writers. Data modules inside a finder box stay undrawn. The circle ring's inner edge currently ramps over half a pixel on the hole side, and the table-driven distance has to keep that.

Beyond the header, the raster writer has to drop its globals and local finder test. The figure code has to fill the tables and guard their lengths against `QR_RING_TUBE` and `QR_CENTER_CUSHION`. The SVG writer needs its geometry, paths and gradient rotation rebuilt on the shared helpers. Any other caller of `qr_neighbor_mask` still needs a look.

Tests should pin down that raster output stays pixel-identical for every ring and centre style and neighbour-dependent dot style. They should also check the SVG finder geometry per style, the neighbour mask at all four edges, the finder-area edges for a 21-module symbol, NaN or infinite gradient rotation, and two renders of different matrices running at once.